The data table for the hostile-input test, which checks that bad requests are refused clearly and change nothing, has grown hard to read and maintain. Every row repeats the same column streaming, and the long registration body is copied six times with only the name or PIN differing. A reviewer can hardly see what each case actually varies. I want the table rewritten so that each case reads as one short line stating method, target, body, expected status and, where it matters, the expected Danish message. Coverage of the refusals should stay essentially the same. Redundant rows may go.

Today `refusedClearlyAndNothingChanges_data` builds each case with `QTest::newRow(...) << QByteArray(method) << target << body << form << status << error`. Almost every row uses the same form content type, so that column adds nothing. Rows that expect no particular text stream an empty literal, which the column comment reads as "any Danish text". The registration rows are worst. Six of them spell out the full `action=register&device_token=…&pairing_code=222222&…` body and differ only in `name=` or `master_pin=`. Four of those also repeat "Navnet indeholder ugyldige tegn." word for word.

I plan to add a local lambda that takes a name, method, target, body, status and an optional error that defaults to an empty QString, and that passes `form` through itself. Plain string literals then convert to QByteArray and QString on their own, and `{}` stands for an empty body. The defaulted error keeps the "any Danish text" meaning without an empty literal on every line. A real helper function would also work, but a lambda inside the data function keeps the form constant captured and the whole table in one place. The JSON-body row stays an explicit `QTest::newRow`, because it is the one case that needs a different content type, and keeping it verbose makes that difference stand out.

A second lambda builds a valid registration from a name and a PIN that defaults to "1234", and a constant holds the invalid-name message. Each hostile name row then shows only the bytes under test: the overlong slash, the surrogate, the CR-LF header injection, the 101-character name. The PIN row passes "12a4" with an ordinary name. The field order inside the body moves, with email now before master_pin. That should not matter to a form parser, and the duplicate-field check still has its own row here.

For the path cases, four rows differ only in the target and all expect 404 with any text. A loop over the paths is clearer, and the path itself works as the row name. That costs the descriptive names "suffix", "upper case" and "trailing slash", but the paths say as much. The paths are distinct, so the row names stay unique. The "dot as wildcard" row stays separate because it pins the exact text "Siden findes ikke." I also drop the DELETE row. PUT on the same endpoint already covers a method other than GET or POST being refused with 405, so DELETE adds little.

The two player-profile rows share a body that differs in location type and gambling date. I plan to build it once with `location_type=online`. The "moon" row takes a copy and replaces the word. The copy is needed because `replace` mutates and the base is const. Each row appends its own `last_gambling_date`. I need to check that "online" occurs only once in that string, so the replace hits only the location type.

The test function itself does not change, and neither should any status or message it compares. Each remaining row must keep its method, target, status and exact expected text, and the probably-unchanged assertion that nothing in the database moves still applies to every row. After the rewrite I will run the data-driven test and compare the row count and names with the old list. The only differences should be the renamed path rows and the missing DELETE row.